When a clip is cut from a back-line recording, the app only shows a generic "cut succeeded" overlay. The user cannot tell where the file went. A successful clip should bring up the same "saved in" notice that names the folder, as snapshots and recordings will. A failure should still show the error overlay.

Today the `clipWorker` completion reports to the main queue with only a boolean. It locks the weak view and calls `showResult` with either check/cutSuccess or error/cutFail. Nothing about the written file reaches the message. The clip's path is probably stored on the view as `m_clipFile` by an earlier dispatch to the same main queue. Because that queue runs in order, the path is in place when this block runs, so I can read it there instead of passing it through the lambda. On success with a non-empty `m_clipFile`, I call `showSaved("cutSavedIn", m_clipFile)`, matching how the file player handles photos and videos. If success comes with an empty path, or the clip failed, I fall back to the old `showResult`.

I split the lock into an early return to keep the branches readable. This view probably needs its own `showSaved` that clears any overlay and raises the notice, much like the file player's. The journey tests should wait for both `lastClipFile()` and a notice on screen. They should then check that the notice text equals the formatted "cutSavedIn" message for that file's folder.